List equality comparisons carry manual cache prefetching that complicates simple element-by-element loops, both in the generic list comparison and in the management-allocation comparison that copies the same pattern. We want these comparisons back to plain loops with the same results (equal size, equal entries in order) and no hand-rolled cache hints to maintain.

Today ListasIguais checks that both lists have the same GetSize, then before and during the loop calls Antecipa on entry 0 and on entry k+1 of each list, guarded by n > 0 and k + 1 < n. Antecipa walks sizeof(T) in 64-byte steps issuing __builtin_prefetch, plus one for the last byte. TCMRateioBase::operator== repeats the same prefetch scaffolding around GetPtrGerencial. The hints change nothing about the result. They tie the code to a compiler builtin and a guessed 64-byte line size, and they roughly double the loop body. I remove Antecipa entirely rather than keep it as an optional helper, since both callers drop it. With it goes the only use of size_t, so the cstddef include can go too.

The comparison logic stays exactly the same: a size mismatch returns false, the first unequal pair returns false, and an empty pair of lists returns true. I should search for any other callers of tolv::Antecipa before deleting it. Tests should pin equal lists, a size mismatch, a difference at the first or last index, and empty lists.